The sheet list window and the element-set list window each carry their own copy of the same list plumbing: making commands with shortcuts, handling keys and double-clicks in the list, renaming a row in place, printing and print preview, and stretching the name column when the view resizes. The copies already differ in small ways, and a fix to one window is easily forgotten in the other. I want both library lists to share one implementation of this behaviour, so they act the same for the user and stay in step. What each window actually does must not change.

Today TSheetListForm derives straight from TMeOverlayLFormWithListOfItems and builds everything around the list itself. Its source file has an anonymous-namespace addCommand that creates a QAction with shortcuts in the WidgetWithChildrenShortcut context. It also has a piecesText helper. The constructor installs two TEventHook objects: one sends key presses on ListView() to listKey, and the other calls FitFirstColumn whenever the viewport resizes. The header declares PrintSheets, PreviewSheets, fPrint, fPrintPreView, selectedSheets and printRequest, and it overrides NameEdited, ListKeyPressed and ListDoubleClicked. TElementSetListForm holds a near-identical copy of all of this, down to the same helpers and the same two hooks. The duplication is the cause. It is plain copy-and-paste between two windows that are really one kind of window.

I could push this behaviour down into TMeOverlayLFormWithListOfItems itself. That base is probably used by windows that are not library lists, though, and giving all of them print commands, Insert/Delete handling and column stretching would change them too. That needs a look before anyone relies on it. A free helper is not enough either, because the shared code has to call back into each window. So I put a narrower base between the two: TLibraryListForm. It owns the command factory (AddCommand), the print and preview actions, key handling, the column fit on resize, and selection. Each window then supplies only what differs. RenameItem receives the item, where NameEdited received a row. PrintRequest describes what to print. AddItem, EditItem and OpenItem forward to AddSheet, EditSheet and ViewOrders, or to AddSet, EditSet and ViewSet. The old private listKey, selectedSheets and printRequest go away, and so does the QKeyEvent forward declaration.

Callers need checking. Anything that used PrintAction, PrintPreViewAction, PrintSheets or PreviewSheets on these windows, such as menus, toolbars or the window manager, probably has to move to whatever the new base exposes. I have to confirm the names still resolve there. The shortcuts also have to survive the move: Insert, Delete, F5, F3, the Ctrl+C/X/V keys, Ctrl+P and Ctrl+Alt+P. So does the shortcut context.

Some edge cases. A double-click or Enter on a row must still open the same thing it opened before: the orders for a sheet, or the set view for an element set. The column must still fit after the view reaches its final size, not only on the first resize. Renaming must act on the item behind the row, even after sorting has reordered the rows.

Tests should pin down the following for both windows. Each shortcut triggers its command. A double-click calls the open action. An in-place rename reaches RenameItem with the right item. The print request covers the selected items. The name column refits when the view is resized.